The file list beside the result tree falls short in several ways. The keyboard cannot tick every row, because the "tick all" header box only reacts to a mouse click. Pressing near a column edge to resize the first column flips the header box. Rows cannot be activated with Enter. Deleted entries are not drawn in red. When a box changes in the tree, the list does not follow. Ticking one row in a long list should also stay cheap. The list needs to behave consistently with the tree and work from the keyboard.

Today CCheckHeadCtrl toggles its box on any left press that lands on logical section 0. That includes a press on the resize grip at that section's edge, so a user who drags to widen the first column also ticks or clears every row. The header also has no keyboard path. I will give it Tab focus and handle Space in keyPressEvent. For the edge, I will add a helper, onSectionEdge, that checks the press position against every visible section's right edge, using the style's PM_HeaderGripMargin as the tolerance. A press inside that margin starts a resize and never ticks. Using the style metric instead of a hard-coded pixel count keeps the check consistent with where QHeaderView actually starts resizing.

On the list side, the header's state is probably recomputed by scanning all rows on every click. I will keep a vector, shown_, recording whether each row's box is ticked, together with a running count, shownTicked_. Then updateHeader can read the count, and a single click costs the same no matter how long the list is. noteShown is the one place that changes the vector and the count. When the tree changes a box, setRowState reflects it in the list without emitting rowCheckClicked, so the change does not loop back into the tree. A mixed state counts as not ticked. rowOf maps a TreeItem to its row through an unordered_map filled when rows are shown. isDeletedRow is a callback so the list does not have to know what a deleted entry is. Enter emits rowActivated.

Tests should pin down several things. A press on the first column's edge leaves the header unchanged. Space toggles the header, and so every row. setRowState updates the header without emitting rowCheckClicked. rowOf returns -1 for an item that has no row.